Left-handed players have no way to flip the guitar neck. The neck always shows with the nut on the left, so they must translate every position in their heads. The Guitar neck menu should offer a left-handed neck that mirrors the view. Clicks should land on the cell drawn under the pointer, and the choice should last between runs. A right-handed player's settings file must stay exactly as it is today, twelve lines with nothing extra.

The settings store currently reads and writes a fixed set of keys in the General section, ending with "Guitar Neck" and "Buttons". A first run writes exactly the twelve lines in FirstRunFile, and a test already pins that. I want a left-handed flag in the pictures state, mirrored with MirroredX. Rather than always write "Left-Handed Neck=False", I write the key only when it is on. When it is off I remove it. That keeps right-handed files byte-for-byte unchanged. Reading accepts only the exact text "True", so "true", "1" and an empty value all count as off. Turning the flag off should probably remove every copy of the key from General, including a differently cased duplicate. The same key under another section has to be left alone. How the profile file's Remove and key matching handle case still needs a look.

The settings test should check four things. Out of the box the neck is not left-handed, and no "mirror neck" call reaches the frontend. Turning it on appends exactly one line. A restart reads the flag back and does mirror the neck. Turning it off restores the plain file, strict parsing holds for each loose value, and a messy file with duplicates and another section cleans up to FirstRunFile plus the other section. The driver's press command must map cell positions through ShownX, so scripted presses still hit the right cell when mirrored.